A boring log attached to a pile disappears as soon as the document is saved. When the file is opened again, the log is gone, and Nf and Np are no longer tied to it. The log also leaves no trace in a new document, in the recovery copy, or in the unsaved-changes check. Attaching, detaching or changing a log therefore does not mark the window as modified. The document should keep the attached log along with the pile's head depth and the Nf and Np that were typed earlier. It should restore all of it on open, so that a sounding survives like any other input.

Right now FrmIO's document handling only covers the typed inputs, the identification and the unknown keys. newDocument clears the fields. showDocument fills them from inputTextsOf and copies identification_ and unknownKeys_. saveDocument builds a PileDocument from InputTexts and identification_. markSaved records the inputs and identification as the saved state, and hasUnsavedChanges compares only those two. The boring log link is never consulted, so it is never written, restored or compared. The document format now has an optional boringLog holding the log, the head depth and the typed Nf and Np, so the window has to feed it and read it back.

In showDocument I call boringLog_->forget() before filling the fields, so a log from the previous document cannot linger. If document.boringLog is set, I attach it after the fields are set, wrapping the log in a shared const BoringLog together with the head depth and the typed Nf and Np. Attaching last is deliberate: the link then overwrites Nf and Np with the values taken from the log, while "dados" also carries those values. newDocument forgets the log too. saveDocument sets document.boringLog from boringLog_->documentLog().

The saved snapshot gains the log, so markSaved stores documentLog() beside the inputs. hasUnsavedChanges also compares it, with a null check on boringLog_ because the check may run before the link exists, probably during construction. The recovery path needs the same treatment, both when keeping the copy and when building the on-disk saved state. Tests should cover several cases. Saving and reopening must bring back an equal DocumentLog and the same Nf and Np. Opening a document without a log after one with a log must leave nothing attached. Attaching a log, and nothing else, must make the window report unsaved changes.